When the user word dictionary cannot be read, or a new word cannot be saved to it, the spell checker fails silently. A word added while the file is unreadable can also lead to the shared file being overwritten with only that word. The program should report why reading or writing failed, and it should never write over a dictionary it could not read.

Today readWords returns an empty list whenever the file fails to open. That happens both when the file does not exist yet and when it does exist but is locked or damaged. addWord rereads the file because another workstation may have added words, appends the new word, and saves the result. If the read failed, that save replaces everyone's words with one word. addWord also returns a bare false when no dictionary is set or the save fails, and the caller gets no reason. I will have readWords report a problem string. A missing file is not a problem. A file over g_iMaxSmallFileBytes is a problem, and so is one that will not open. addWord stops before writing if that string is set. The checker keeps the reason in sProblem, and problem() and userDictionary() let the interface show it next to the path.

I store the message on the object rather than returning it from addWord. That way setUserDictionary, which returns nothing, can report failures the same way. The caller still has to check problem() after both calls and show the message; I should look at where addWord is called. Tests should cover these cases. A missing file gives no problem and an empty list. An oversized or unreadable file leaves its contents untouched after addWord and returns false with a message. No dictionary set gives the "not chosen" message. A save that fails names the folder.